The download and image-cache code does not follow the project's naming style. Private members carry a leading underscore, enum values are lowercase, and one static accessor on RemoteImageCache is also underscore-prefixed. This makes these classes stand out from the rest of the codebase and look odd at call sites. Bring them in line with the usual convention: m_-prefixed members and capitalised enumerators. Behaviour must not change.

In CappedDownload, the members _cap, _outcome, _body and _reply use underscore prefixes. The Outcome enumerators pending, complete, tooLarge, refusedStatus and failed are lowercase. RemoteImageDownload, NetworkImage (whose State is pending, loaded, failed) and the RawHttpServer test helper (whose Mode is truncate, hold, deflate, announceOversized, endless) follow the same pattern. The rest of the code uses m_ members and PascalCase enumerators, so I'm renaming these to m_cap, m_outcome, m_body, m_reply and Outcome::Pending, Complete, TooLarge, RefusedStatus, Failed. RemoteImageCache::_refused() becomes refused(). This is a pure rename. Defaults such as m_outcome = Outcome::Pending and the isFinished() comparison keep the same meaning, and kReadBufferBytes and the signals are untouched.

Because the enum is public, every comparison against CappedDownload::Outcome has to be updated. That includes RemoteImageDownload::onFetched, probably NetworkImage's handler, and the .cpp behind this header. The same goes for any switch over Outcome, State or Mode in the tests. I'll check with grep for leftover lowercase enumerators and underscore members rather than relying on memory. The compiler will catch any enum or member I miss. No new test is needed: the existing capped-download and remote-image tests must still build and pass unchanged, and that is the proof the rename preserved behaviour.